The test suite has grown tests that repeat what other tests already cover, or that check low-level pixel detail and private layout instead of behaviour. In the callbacks tests, one table-driven test walks seventeen panel toggles and checks that clicking each one flips the matching GuiState flag and the toggle's pressed state. This is mechanical and brittle: every new toggle means another row. The suite should be trimmed back to tests of behaviour that matters, so it is cheaper to keep up, while the remaining callback tests (tabs and window sizes, fitting, projection and pitch lock) stay as they are.

Today `EveryMirrorCopiesItsToggleIntoItsFlag` holds a table of `MirrorRow` entries. Each entry has a label, a pointer-to-member for an `InteractableToggle*`, a pointer-to-member for a `bool` flag, and a page letter. For each row the test activates the page, asserts that the toggle's `pressed` matches the flag, clicks once and expects both to flip, then clicks again and expects the flag to return to its old value. The rows cover vertices, edges, reference, axis, extrapolation, paused, looping, callibration, spokes, all verts and auto fit. All it really proves is that each callback copies `pressed` into one field. That is a one-line assignment per toggle, and the table has to be edited in step with every toggle added to GuiState.

I want to delete the test and the `MirrorRow` struct it uses. The struct is declared right above the test, probably only for it, but I should grep before removing it. I could shrink the table to a few sample toggles. But a partial table checks the same trivial assignment and still ties the test to member names, so it gains little. The remaining `Callbacks` tests, such as `FittingProjectionAndPitchLock`, still click visibility switches and watch what follows, like refitting while fitting is on. That probably exercises the callbacks that matter more meaningfully.

The same cleanup touches other test files. It drops the scene lattice and window-resize tests, the pixel-level viewport drawing fixture, and some widget picture and blit tests. I also need to adjust header comments and includes that no longer apply. In this file nothing else should depend on the struct. I should check the includes and fixture helpers, such as `click` and `state()`, are still used by what remains, and keep any that are.

No new test is needed here. What I must confirm is that the `Callbacks` suite still builds without the struct and that `TabsAndWindowSizes` and `FittingProjectionAndPitchLock` pass unchanged.